In an MP4/M4A tag list, an item bigger than the read limit ends the walk. A multi-megabyte cover art therefore hides every tag stored after it, such as artist and genre. Such an oversized item should be skipped so later items are still read, as long as the list around it is intact.

Right now the loop in TMP4Tags::Read treats `size > kMaxItemSize` like a size of zero or under 8 and breaks. A large "covr" item is normal in real files, not damage, so everything after the cover is lost. This happens even when Wanted would have rejected "covr", because the size check comes before the filter. I'll split that case off. A zero or under-8 size still breaks. An oversized item whose size fits within `limit - position`, and whose `size - 4` is at most `reader.Remaining()`, is skipped by adding its size to position, without reading its bytes. If it runs past the list or the file, I still break, since then the list itself is damaged. I'm not raising kMaxItemSize, because reading megabytes just to throw them away is what the limit exists to prevent.

Tests should check several things. A 2 MB cover before the names must leave "nam", "art" and "gen" readable, both with and without the filter, and fewer than kMaxItemSize bytes should actually be read. An oversized wanted item is skipped too. An oversized size that runs past the list, even though it stays inside the file (for example with a big mdat after it), still ends the walk. The test for size zero stays as it is, and one for size 7 is added.